Each entry window (application, purchase, return, issue, borrow, give-back, transfer, write-off) opens at a fixed size picked per document kind. None of them can be resized to show a long document, and none remembers a size the user chose. Also, on the kinds that take stock out, the stock on hand for each line is recorded but hidden, so a user typing a count can't see what they may not exceed. Entry windows should open at a sensible size that follows the screen and the user's last choice. The kinds that take stock out should show stock on hand next to the count.

Today each kind built by `base()` carries a `size`. The default is 840×496, and several kinds override it: sq and gh use 840×466, cg and th use 840×540, and jy uses 910×496. The window simply resizes to that value. The numbers are guesses that fit one screen. They ignore what is actually available and what the user did last time. Now the window works out its own size: a size saved per window object name, or else one computed from the screen's available area, bounded to that area. That makes the per-kind field pointless, so I am dropping `size` from the kind table entirely, along with the `QSize` include in the header. Keeping it as a fallback would leave two sources of truth. It would also still lock jy's extra width to one guess rather than to its columns.

The second need is the stock column. th, ly, jy, db and bs all have a `stockColumn` (10 for most, 11 for jy). On all five it sits beyond `visibleColumns`, so it is hidden. I could make it visible by raising `visibleColumns`, but that also widens the range that `keys` and the title row cover, and those are tied to the editable columns. A separate boolean, `showStock`, keeps the meaning clear. It means "this kind shows stock", and the window then unhides that column, titles it 库存 and moves it before Count. I am setting it only on the kinds that take stock out: th, ly, jy, db and bs. sq, cg and gh stay without it. Those kinds have no stock column, and the window code only consults `stockColumn` when `showStock` is set.

Edge cases follow from this. jy has 12+ columns, and the stock column lies past the ten default widths. The width list therefore needs padding to `columnCount`, or the column would show at whatever width the view gives it. The header move must use visual indices. The stock cell must stay read-only, since its value comes from the item lookup. I should also check that adding it to the title row doesn't break any save path that reads row 0 or treats that column as typed input.

Tests should pin down a few things. For each kind, the stock column is visible exactly when `showStock` is set, and it sits visually just before Count. Its header text is 库存. An entry window with no saved size opens at `openSize` of the available area, never larger than that area. A saved size is reused on the next open.